The latency benchmark reports call delays that cannot be real: it once read about 820 ms of mouth-to-ear latency. It records the virtual microphone and the virtual speaker on two separate captures and compares when each tick burst starts. The timestamps on those two recordings need to be trustworthy and comparable, so the measured delay reflects the call and not the recorder. The benchmark's two simulated participants should also step the way two independent processes would, rather than in an order that always adds a whole packet of waiting.

Today each `Track` keeps only the PTS of the first buffer it pulls. `onsets()` turns a sample index into a time by adding index × 1000 / rate milliseconds to that first PTS. This holds only if every sample the source ever produced arrives, exactly once and in order. A pulsesrc that drops or repeats samples shifts every later index. Every onset after that point is then wrong by the amount lost or repeated, and nothing in the output shows it. The buffers' own PTS values are not affected by that shift, so they are the better reference.

So I record a start for every buffer: the index in `samples` where the buffer begins, paired with its PTS. A `time_of(index)` helper finds the last start at or below the index with `upper_bound` and adds the offset inside that buffer. Any slip is then contained within one buffer instead of building up over the whole run. I skip buffers without a valid PTS entirely and do not append their samples. That keeps `samples` and the start list consistent, and it means index 0 always has an entry, so the `std::prev` in the lookup is valid whenever there are any samples. Because the two vectors must be reset together after the settling run, I add a `clear()` method instead of clearing each field at the call site.

The larger error comes from the clocks. With default settings, one pulsesrc provides the pipeline clock and the other is slaved to it with skew correction. The slaved source stamps its buffers roughly 730 ms off, which accounts for most of the bogus figure. I could try to estimate and subtract that offset, but it would be a guess that could change between runs. Instead I tell both sources not to provide a clock and to use re-timestamp slaving. Both then run on the system clock, and each buffer is stamped when it was read, minus the source's latency. That makes the two tracks directly comparable. I keep the explanation next to the launch string so nobody puts the defaults back.

The loop in `run` also skews the numbers. It steps the talker, steps the listener immediately afterwards, then sleeps 20 ms. The listener therefore always just misses the frame the talker has sent and waits a full tick for it. Real peers tick on independent timers and are out of phase by anything up to one tick. I place the listener half a tick (10 ms) after the talker, which is the average case. I also replace `sleep_for` with `sleep_until` on a tick time that advances by 20 ms each round, so the loop's own work no longer stretches the period. The end condition now compares the tick time rather than the current time, which changes the number of iterations very little.

Alongside this, the playback side changes in ways the benchmark will show. Device buffers are split so that capture uses 40 ms with a 5 ms period and playback uses 20 ms with a 5 ms period. Received packets go through a schedule that drops packets running more than two packets ahead of the clock. Those changes come with their own table test for `PlaybackSchedule`. The harness still pulls and pairs onsets the same way afterwards.

Without PulseAudio devices, the benchmark itself is hard to test. What a test should pin down is `time_of`. An index at a buffer's start must return that buffer's PTS. An index inside a buffer must return that PTS plus its offset. An index after a gap or an overlap between buffers must follow the later buffer's PTS rather than the running count of samples.